Rendering a WAV or RF64 file to WAV loses chunks. The output keeps only the pieces libsndfile understands, such as bext, instrument data and cue markers. Any other chunk, like iXML or vendor data, is dropped with a "the 'xxxx' chunk" warning, and chunk order is not kept. WAV to WAV output should carry every chunk of the input whole, in its original place, with only the format chunk matching the new output. This should still work for files large enough to need RF64. When the input's chunks are damaged, the user should be told. Separately, --bypass promises bit-for-bit integers, but 32-bit integer input is rounded to 24 significant bits, and the user should be warned about that.

Right now a WAV output is written entirely by libsndfile. `readMetadata` collects what libsndfile can parse, and `checkWritten` compares what reads back against the input's `chunkIds`. Anything else ends up in `notCarried` through `pieceName` as "the 'xxxx' chunk". The root cause is that libsndfile has no way to write arbitrary chunks in their original places, so no amount of parsing on the reading side fixes it. The writer has to own the container while still letting libsndfile encode the samples.

So on the read side, for a RIFF container that is a regular file read from offset zero, I read the top-level chunks with `RiffChunks` from a fresh descriptor. That means a duplicate of stdin, or the path reopened. I skip pipes, since they cannot be read back. I also skip standard input positioned inside a file, because the chunk offsets would then be wrong. That is why I capture `start` from `lseek` once, instead of only passing it into `headOfFile`. I keep the result in `Metadata::riff` only when there is something to carry: a chunk that is not layout, or something unreadable to report. That way a plain fmt/data file takes the ordinary path.

On the write side, a non-pipe WAV output whose metadata has `riff` goes to a new `startCarrying` path. It writes the RIFF header and the input's chunks in their order, up to data, and puts its own fmt chunk where the input's stood. Floating point gets an 18-byte fmt with format tag 3 and a 'fact' chunk. Then comes an empty data header. The samples go through libsndfile opened as SF_FORMAT_RAW on a virtual IO over an `AudioWriterRegion`. That region uses pwrite at `start + position`, retries on EINTR and records errno. This keeps libsndfile's conversion and clipping, which I pull into `setSamples` so both paths share it. `finishCarrying` then seeks to the end of the audio and pads an odd data size. It copies the chunks that followed data and patches the RIFF, data and fact sizes.

Size is the main edge case. If the expected frames are unknown, or the estimated bytes reach 4000 MiB, I reserve a 28-byte JUNK chunk right after the header. If the file then passes 0xFFFFFFFF bytes, I turn it into RF64: I rewrite the magic, turn JUNK into ds64 with 64-bit sizes and frame count, and set the 32-bit fields to 0xFFFFFFFF. Without the reserved room I fail with EFBIG rather than write a wrong header. Write errors from the region surface in `finish` through `audioRegion.error`.

Verification changes as well. `checkWritten` gets a `carried` flag. When it is set, the writer's own notes are cleared, and each input chunk must read back byte for byte via `missingFrom`. The names of missing chunks go through `pieceName`, which has to move somewhere shared, probably beside the chunk reader. The render loop passes `writer->carriesChunks()` and copies `riff->unreadable()` into `damagedInInput`, so a warning can say the input does not hold those chunks whole. While I am in the reader, I also record `wideIntegers` for SF_FORMAT_PCM_32. Bypass through 32-bit float then sets `roundedIntegers`, which produces its warning, and the --bypass help text needs correcting.

Tests should cover several cases. Unknown chunks before and after data, including an odd-sized one, should survive in order and byte for byte, with the new fmt in its place. Float output should get its fact chunk with the right frame count. A file with only fmt and data should still take the old path. Stdin that starts mid-file should not carry chunks. The RF64 promotion should be checked as far as practical. Finally, a 32-bit integer input under --bypass should produce the rounding warning.